The editor's keyboard shortcuts, such as Ctrl+D to duplicate the current slide, only fire when the keyboard focus is inside the editor layout. If focus is elsewhere in the deck window, or nowhere, pressing them does nothing. They should work anywhere in the window while the editor is shown. The floating "Show Presenter Notes" button also looks flat and can end up behind the middle column's other content. It should stay on top and get a soft shadow so it reads as floating.

In addEditorKeys each QAction is added to the layout with Qt::WidgetWithChildrenShortcut. That makes the key fire only when the focus widget is the layout or one of its children. When the user clicks the window chrome or nothing holds focus, Ctrl+D and the others are ignored. If I drop the explicit context, the default Qt::WindowShortcut applies. The key then works anywhere in the window, and because the actions belong to the layout, they still stop working when the layout is hidden for the presentation. Moving the actions up to DeckWindow would also give window scope, but it would lose that automatic gating by the editor's visibility. I also need to check that no window-level menu action uses the same sequence, or Qt will report the shortcut as ambiguous. The comment needs rewording to say the keys work wherever the focus is.

In updateNotes the button is lowered when the drawer is shown and raised otherwise. Once lowered, it can sit under sibling content. Since it is hidden when the drawer is shown anyway, I can raise it every time. The early-return logic is also tangled. If the drawer is already in the wanted state, there is nothing to do, animated or not. Otherwise, the non-animated path sets visibility directly. Splitting it that way reads more simply than the current pair of overlapping conditions.

For the button's look, I'm adding a faint QGraphicsDropShadowEffect parented to the button, which pairs with its rounded stylesheet. The test should clear focus entirely, assert that no widget has it, send Ctrl+D to the window, and check that the slide is duplicated.